In a busy workspace the snapshot runs to megabytes, and the state document still gets encoded and checked as JSON on the main thread after each snapshot reply. That keeps the user waiting. When the snapshot has already been written and checked off the main thread, the page should reuse that work and skip doing it again.

Right now, when snapshotStale_ is set, WorkspaceDocument::build calls WebWorkspaceState::encodeSnapshot on store_.snapshot() whenever a snapshot is present. This happens on the main thread. snapshotIn then returns a SnapshotPart that carries no information about whether the text is valid, so PageChannel::flushState can skip re-parsing the snapshot only when the text matches checkedSnapshot_. A fresh snapshot always fails that match, which means the megabyte blob gets encoded and parsed again.

The store now holds encodedSnapshot(), text made and checked where the reply was read. I take that text only when both it and the snapshot are present, and I record the outcome in snapshotChecked_. When it is missing, I fall back to encoding here as before. I tried to picture an alternative that re-encodes and compares, but that would throw away the saving. What matters is staleness. AppStore resets or replaces the text on every snapshot change, so a later reply that arrives without text must not reuse the old text. snapshotIn then reports readsAsJSON or unknown, and flushState accepts that report. A test should send one reply carrying text and one without, then check the bytes, the name, and the check value for each.